A code set does not currently carry a name of its own. Callers can get the toolkit converter but not the name the C library uses for it, such as "UTF-8" for "utf8" or "GBK" for "cp936". Each code set should report that canonical name. Code sets not described here should report the requested name in capitals, so callers can label or compare code sets consistently.

CodeSet has two constructors today, and only converter_ records an identity. The one built from a CodeSetDefinition takes the converter, the forms, the alias prefix and a reading table. The fallback built from a bare converter name keeps that converter and opens decoder_. Neither keeps a C-library spelling, so callers that need one have to rebuild it from aliases themselves. I'll add a name_ member with a Name() accessor. Described sets take the first entry of definition.names, which assumes that every definition lists its canonical spelling first and never has an empty names set. Both assumptions still need checking across the definitions.

I won't derive the name from converter_, because the toolkit's converter name can differ from the C library's. The fallback uses converter.toUpper(), which is the best available guess. name_ is declared before converter_, so the initializer order matches the declaration order. Tests should check that Named("utf8") gives "UTF-8", that "cp936" gives "GBK", and that an undescribed name comes back uppercased.